The blend step in the SIMD row kernels always divides its numerator, (100 + amount) comp0 − amount mean, by 100 through a multiply-high routine or a general lane divider. This happens even for amounts where that division could be a plain shift, including the default amount. The default and the other common multiples of 25 therefore pay for a division they do not need. These amounts should take a cheaper exact path on every instruction width. Results must still match the current truncate-toward-zero quotient exactly for all amounts.

Today a short blend packs comp0 and the mean into 16-bit halves and multiplies them with madd against BlendPairWord(amount), whose halves are 100 + amount and −amount. The product then goes through Hundredths, or WordHundredths in the 128-bit kernel, to divide by 100 toward zero. With g = gcd(|amount|, 100), the numerator is g times ((100+amount)/g comp0 − (amount/g) mean). Its quotient by 100 therefore equals the reduced numerator's quotient by 100/g. When 100/g is 1, 2 or 4 that is a power of two, so the division reduces to an arithmetic shift. Negative values first get 2^shift − 1 added so the result still truncates toward zero instead of flooring.

I'll add a constexpr MakeShiftBlend next to BlendPairWord. It runs Euclid on |amount| and 100, and for amount 0, where g is 100, the shift is 0. It applies only where ShortBlend already holds, since the reduced factors are smaller and so still fit 16 bits. It returns the reduced pair, in the same layout as BlendPairWord, and the shift. Keeping the same madd and swapping only the pair and the final step changes the least. I prefer this to teaching Hundredths special cases, because the reduced factors keep the numerator smaller. Each kernel's RowConstants then delegates to a constructor taking the ShiftBlend. It stores the pair, the rounding mask and the shift count, plus a shift_blend flag. A ShiftedDown helper per width does the add-and-sra. Blended, and the 128-bit store path, pick that helper before the word or general path.

Static asserts should pin down 25 giving shift 2 and −150 giving shift 1. They should also pin down 10 and a value outside ShortBlend, such as 16025, being rejected. Tests should compare against scalar truncating division for negative numerators, where the rounding matters, and for amounts 0, ±50, ±100 and −25.